Some user-visible text is hard-coded English in the code: the valve choices "Low", "High" and "Vent" in the list editor's drop-down, the chart's "Time" axis title, and the am/pm and tooltip formats on the profile chart. This text should come from the program's string table so it can be translated, and the editor and list should keep matching cells as they do now.

Today ListCursor keeps a static array, ValveEntries, holding "Low", "High", "Vent" and a blank. The combo-box editor fills itself from that array, and valveIndexOf compares cell text against it, returning BlankValveEntry when nothing matches. Because the words are fixed in the code, a translated build cannot change them. The chart title and the profile tooltip formats have the same problem, so I am moving those to the string table as well.

Translating only the combo items is not enough, because the cell text and the lookup have to agree. I am replacing the array with a static accessor that calls strings::loadString(strings::ValveSettingFirst + index) for indexes 0 up to BlankValveEntry. Any other index, including the blank slot and negative values, returns a literal " ", so the blank entry never depends on the table. The editor will loop up to ValveEntryCount. I still need to check that the string IDs sit in consecutive order starting from ValveSettingFirst.

A test should confirm that valveIndexOf gives back each index from the loaded strings, returns BlankValveEntry for " " and for unknown text, and that valveEntry gives " " for out-of-range indexes.